When a call focuses on search terms, the document is read twice before any fitting starts: once by the analysis that builds the Meta tree, and again by a separate walk that finds the terms' hits. On large inputs, which are exactly the ones that need pruning, that second full walk is a noticeable cost. Hits should be found during the same single read as the analysis, and the budget search should use them directly. Output must stay identical to today's: the same hit masks, the same entry scores and the same pruning.

Today `analyze` runs a `Pruner` over the document to produce the `Meta` tree and returns it. Then `search_budget(doc, meta, ...)` checks `o.focus == Focus::Auto` and calls `focus::Index::build(doc, meta, o)`, which walks the whole document again to compute hit masks. Every attempt in the budget loop reads that index through `pruner.focus_index`. So any focused call reads the document in full twice before fitting even starts. `run_pipeline` makes this worse for large JSON inputs. When `input.size() / 4 > o.max_chars` it analyzes up front, and then the search does its own index walk on top of that.

My plan is to let the analysis build the hits as it goes. `analyze` gains an optional out-parameter, a `std::unique_ptr<focus::Index>*`. When that pointer is given, I ask `focus::Builder::of(o)` for a builder and set it as `analysis.focus_build`. After `analyze_at` returns, I store `builder->finish(doc)` into the out-parameter, or null if the builder is null. The builder being null covers the case where the options give no term, so "no focus" stays null the same way it does today. I'd rather not push this into `search_budget`, because the analysis already visits every node and already knows each node's `Meta`. Hooking in there makes the hit finding nearly free. Keeping a separate walk and just tuning it would still leave the second pass in place.

There is one catch. The root entries of the index point at the `Meta` tree, and the tree `analyze` returns is moved out to wherever the caller keeps it. So the root can only be placed once the tree is in its final spot. That is why `place_root(meta)` has to be a separate call that the caller makes. In the two-argument-free `search_budget(doc, o, ...)` the `Meta` is a local, so I place the root there. In `run_pipeline` it lives inside the `std::optional<Meta>`, so I place it after assigning `*meta`. I'll document this in the header next to `analyze`.

The budget loop needs the index handed to it instead of building one. I'll split the loop into a new overload that takes `const focus::Index*`, where null means no focus. The old `search_budget(doc, meta, o, ...)` stays for callers that already have a `Meta` but no index. It builds the index with `Index::build` as before and forwards. `run_pipeline` passes its `focus.get()` when it analyzed up front. It falls back to the analyze-and-search overload otherwise, and that overload now fuses too. The header needs a forward declaration of `focus::Index` to make the new signatures compile. The default of `nullptr` keeps existing callers of `analyze` unchanged. The hit cache in the index code also needs its key memo to handle keys longer than 16 bytes on its own, since the builder goes through `key()`.

For edge cases, I need to watch for options with no terms, where the builder is null and so is the index. `Focus` settings other than `Auto` should still get no index, which depends on what `Builder::of` checks and needs a look. The arena case in `run_pipeline` also matters, because the `Meta` there lives in the arena while the index points into it, so their lifetimes must match.

The test I want compares the index built during analysis against the one `Index::build` walks. It should go container by container and check kept masks (present only when `m.full()` exceeds `KEPT_MASK_SIZE`), node counts, promoted lists, weighted and lookup flags, per-item masks and object entry scores. The document it runs on should be tricky. It needs repeated and long keys sharing their endings, empty containers, non-ASCII text, nesting deeper than the key memo reaches, objects wider than its rows, and more distinct short strings than the text table holds.